When the tests run against the Windows stage under Wine (ZS_WINDOWS_STAGE set), the event and client tests in this file still launch the desktop tool and the client by bare paths under the stage's bin folder. Those are Windows binaries that need Wine, and the Windows stage probably has no Linux client at all. These tests should run unchanged against either stage, so the Wine run covers them too.

Right now this file builds its argument vectors by hand. It posts events with server.bin_dir() + "zebrix-desktop" followed by the arguments, and run_client puts server.bin_dir() + "zebrix-client" at the front of its args. On the Linux stage that works. On the Windows stage bin_dir() points into the Windows build, where the desktop tool is zebrix-desktop.exe and has to go through wine-run, and the client we want is the Linux one. The staged server now knows how to handle both cases. desktop_tool(args) picks the right binary name and wraps it through command(), with the wine-run prefix when needed. client_path() returns the Linux client from ZS_STAGE_DIR when the stage is Windows. Using those two helpers, and not rebuilding the windows_stage() branch in every test, keeps the choice in one place. The render-job and Orvanta tests are getting the same treatment.

The post calls pass their arguments straight into desktop_tool. run_client only swaps the program it puts first, so its retry loop stays as it is. Expected output and exit codes do not change. The thing to check is that the "post" events still arrive with the next id and are dropped with no client connected, on both stages. Teardown and window enumeration in this file probably still need a look for Wine.